The window talk test still leans on process-wide state. It points the camera URLs globally, sets up and tears down audio itself, and calls the actions' shutdown by hand. The program is now moving to a station object that owns the workers, the settings and the audio. The test should drive the real window the way the program does: point the window's own station at the simulated camera, let the station's lifetime end the talk, and also check that the talk zone shows the talk as live.

At present the test calls test::PointAtCamera(camera) and AudioSetup() before it builds the LiveWindow, and AudioTeardown() after the block. Inside the block it calls live.actions.Shutdown() to stop the talk. That matches the old RunProgram, which did its own audio setup and shutdown. RunProgram is now changing: a Station is built after the window and before the single-instance claim, and destroying it stops and joins its workers while the window still exists. So the fixture probably holds a station, and the camera has to be pointed at that instance. live.PointAtCamera(camera) therefore has to run after the LiveWindow exists, not before. The app/audio_setup.h include goes, and so do the manual shutdown and teardown. Leaving the block's scope ends the talk.

The order matters. The camera's talk count is read after the scope closes, so it must still come out as exactly one talk even though no explicit shutdown runs. That the count is complete at that point is an assumption about what the station's destructor does, and it is worth confirming. I'm also adding a check, after the talk parts reach 6, that window.TalkLive() is true, so the zone shows the camera accepted the talk. The test should keep checking the exit code of 0 and the hidden window.